When the radio answers the connection check but every one of its block replies fails its checksum, the check should not report a working radio whose password is simply unknown. It should fail the radio-answer step and advise a noisy line or a wrong speed, so users fix the cable or settings.

The check runs in stages: "PROGRAM", the ident request, the password request (which expects a block-length reply), then "END". FinishIdent already retries on a malformed reply and fails the Radio step once its tries run out. The password reply is a data block, though, and a block whose checksum does not hold probably ends up read as "password unknown" with the step passed. That hides a line fault behind a harmless-looking result. I want a damaged block reply retried like the ident reply, and, if it is still damaged after the retries, the Radio step failed with its own message and advice. The message shows the reply in hex as %1 via frames::Hex. Sharing the frame helpers in the frames header keeps the check and the transfer code agreeing on the frame format.

The message table needs two new entries, 7170 and 7171, in every language file. The test case lets the simulated radio damage 1000 checksums, far more than any retry budget. It pins that the Radio step fails with the blocks-damaged message and advice. A single damaged reply that a retry recovers should still pass, which probably deserves its own case.